Shell completion decides whether the word being completed is a flag's value by its own narrow check: only a bare `--name` or a two-character `-x` counts. Anything else the command-line parser might read as a flag still waiting for its value gets no value suggestions. Completion should follow the same flag rules as argument parsing, so that every case the parser treats as a value-taking flag with no value gets that flag's values offered.

Right now `complete` looks at the last word before the partial one. It calls `LookupFlag` when the word starts with `--` and has no `=`, or `LookupShorthand` when the word is exactly a dash plus one character. If the flag it finds is not bool, it returns `flagValues`. That is a second, hand-written copy of the flag grammar. Command parsing already had its own copy in `takesNextArg`, and that is moving onto the shared `ArgScanner`. Completion should use the same scanner rather than keep its own rules, because two copies drift apart. A word the scanner reads as a value-taking flag with no value (grouped short flags, probably) would get suggestions during parsing rules but not during completion.

I'll add a helper, `awaitingValue`. It runs an `ArgScanner` over only the last word, keeps the final token, and returns that token's flag when its kind is `kMissingValue`, otherwise null. Scanning just the last word keeps the old scope: a `--` terminator or a flag-value pair further back is still not taken into account, the same as before. An empty word list returns null. Tests should cover these cases. `--name` followed by a blank word offers values, `--name=x` does not, a `-x` shorthand for a non-bool flag offers values, bool and unknown flags fall through to command and flag completion, and grouped short flags that end in a value flag offer that flag's values if the scanner reports them that way.